When the uninstaller deletes a named registry value, nothing records it, even though the install log records other steps. The log should list each value removal and whether it worked, so a support reader can see what uninstall touched in the registry.

DeleteNamedValue opens the key with RegCreateKeyExW, using KEY_ALL_ACCESS plus RegistryViewFlag(), then calls RegDeleteValueW and discards the result. If the key can't be opened it returns early, also silently. Meanwhile the rest of the installer is gaining log lines for file copies, shortcuts, DLL registration, folder removal and registry writes, so this removal is a gap. I'll wrap the RegDeleteValueW call and pass its LONG result to LogRegistryRemoval from util/win/install_log.h, along with root, keyPath and a pointer to valueName. The pointer is probably there so the same helper can log removal of a whole key with no value name. Handing over the raw status lets the log show failures such as a value that was already missing, rather than dropping them.

The early return when the key won't open still writes no log line. I'll leave it that way for now, since RegCreateKeyExW creates missing keys anyway. I still need to check that LogRegistryRemoval does nothing when no log is open. A test should delete an existing value and a missing value and check that each produces a log entry with its own status.